Trimming the per-query scratch state after every call costs an out-of-line call even when nothing is large enough to drop, and so does resetting per-node facts. The wanted outcome is that the common small-query path pays almost nothing for these checks, while large calls still release the memory they grew.

Today Origins::Trim is declared in the header and defined elsewhere, so each call goes through a real function call. It only swaps slots_ or checks_ away when their size exceeds 4096, which typical queries never reach. I'm making Trim an inline header check against a named kKeep of 4096. It calls a private out-of-line trim only when either vector is over the limit, and trim keeps its per-vector tests. Marking Trim noinline or moving all the logic inline would be the alternatives. The split keeps the rare freeing code out of callers.

In the same spirit, ComputeFacts stops reassigning every NodeFacts and resizes instead. That is correct only if every member is set. So firstMetric and metricCount now get set before the split branch, and I need to check the rest of the loop covers the other members. TrimFacts also checks just nodes and leafNames, since the other lists grow with those two. Tests should cover the threshold edge, exactly kKeep versus one more, and the reuse of Facts for a split node after a larger earlier query.